The 50MB parse benchmark reports only byte sizes for values, objects and arrays. So there is no way to tell whether memory grows from having more objects and arrays or from heavier per-entry cost. It should also report how many objects, members, arrays and elements the parsed document holds, to make per-item cost visible.

Today BM_ParseText50MB takes the document's MemoryUse and publishes valuesMB, objectsMB and arraysMB, each a capacity-times-size figure divided by 1e6. I'm slimming DocMemberTable: the per-table ordered run moves into the shared store, keyed by table number, and the keepOrder flag moves out of the table. So I want the benchmark to show how many tables and entries those bytes cover. Then bytes per object and bytes per member can be read straight off a run. Without counts, a byte drop from the smaller table can't be told apart from a change in the input.

DocMemoryUse gains objectCount, memberCount, arrayCount and elementCount. MemoryUse fills them from objects_.size(), memberStore_.entries.size(), arrays_.size() and elementStore_.size(). These are sizes, not capacities, so they count real items rather than reserved slack. memberCount counts only bound members in entries, not orderedNames. In the benchmark I add four plain counters next to the MB ones, with no scaling. Nothing should assert exact values, but a quick check that the counts are nonzero after parsing the 50MB text would be reasonable.